Two fuzz targets each keep a private copy of the same loop that puts a backslash before every quotation mark and backslash: one to build a quoted Steam KeyValues value, one to build a JSON string. They should share one definition so the two copies cannot drift apart.

In this fuzz target, check_written_name builds a small loginusers-style KeyValues file with the fuzzed name in the PersonaName value. It quotes the name with a local escaped helper that puts a backslash before each '"' and '\\' and copies every other character unchanged. The credential-redaction fuzzer has json_escaped with the same body for its {"password": ...} member. These are two copies of one rule. I will move it into the shared header, beside split_once and character_count, under the neutral name quote_escaped, with a comment that it serves both JSON strings and quoted KeyValues text.

I keep the behaviour exactly as it is: no escaping of control characters and no change to non-ASCII bytes. That keeps each target's expected result the same. Here it is still utf8_lossy of the name, trimmed of Unicode white space. The unnamed namespace here probably needs no other change, because this file already includes the header for utf8_lossy and trim_unicode_white_space. That still needs a check. Names holding quotes and backslashes, and a trailing backslash, are the inputs worth keeping in the corpus.